In the thread-repair wizard, a pitch that is far too fine for the thread length, or a mistyped measured Z, is accepted without complaint. One pass then asks for an enormous number of helix circles. Such input should be refused with a clear message before any program is made.

ReadParameters today only refuses a nut tool that is too big (cs_ == 1 with sz_ >= rd_ − 2·m_). Nothing bounds the program size. The helix starts about two pitches above the top, or as far above it as the measured point lies, and one pass writes a circle per pitch down to the thread's end. So the circles per pass come to roughly (2·|Zpos_ − z_| + ml_) / md_. With a tiny md_ or a wrong Zpos_, that count explodes. I'll compute it and call read.error with a Hungarian message when it exceeds a cap of 10000. The message tells the user to check the pitch, the length and the measured Z. I'll write the test as the negation of "≤ cap" so that a NaN or an infinite ratio from a zero pitch is refused too.

The test should pin the boundary side. With the measurement at −3 and a 10 mm length, a pitch of 0,002 gives 8000 circles and must pass silently. A pitch of 0,001 gives 16000 and must show one message containing "legfeljebb 10000 kört" and leave the check's Button1 disabled. The CLI wizard's press probably needs to restore the Memo output when no program gets written, so a refused run leaves nothing behind.